Pending hive replacements, such as a compaction's new hive files, are made only when the emulated ExitWindowsEx is called with a reboot flag. A logoff, a plain shutdown, or closing Hivewarden leaves them waiting indefinitely. Every release of the machine should count as its next start: the replacements should be made then, or the reason they were not should be reported.

Today ExitWindowsEx gathers the folder, the granted drives and the read-only flag before shutting down. It calls ShutdownMachineKeepingLock so it can keep holding the machine lock, and it runs PerformReplacements itself, but only when the hives were written and EWX_REBOOT is set. Every other way of releasing the machine skips the replacements completely. The fix is to move that work into ShutdownMachine, so every release makes the waiting replacements under the lock it already holds. That release also records the result in LastReleaseReplacements.

This function then shrinks a lot. It calls ShutdownMachine, catches the exception, and reads LastReleaseReplacements, adding its problems only if the write succeeded. The folder, granted-drive and read-only bookkeeping goes away, and so does the explicit lock release. Handling readOnly becomes the shutdown's job, and per the header it leaves replacements waiting. I'm dropping the EWX_REBOOT check deliberately. If a hive fails to write, no replacement is made.

Tests should check three cases. A logoff with a pending replacement performs it. A write failure reports the write error and leaves the replacements pending. A read-only mount makes no replacement.